Filter passes cannot handle missing observations today. A NaN in the series makes the likelihood sums non-finite and the pass fails. Users want a NaN treated as a missing observation when they opt in: the step predicts without updating and adds nothing to the likelihood. The steady-state and low-rank speed-ups must not give wrong results on such series, since they assume every step updates.

The steady-state detector decides two things. tests_after(t) starts its gain test once t reaches burn_ + kSteadyFirstTestOffset. low_rank_due(t, n) allows the low-rank attempt once t >= burn_, provided it has not been tried, the pass is not steady and t + 1 < n. Both assume every step is a full update. At a missing step the covariance evolves as P_(t+1) = T·P_t·T' + R·Q·R' with no update. That leaves the frozen steady covariance behind, and it also breaks the low-rank recursion, which carries ΔP rather than P. So if a fast form were entered before a missing value, the remaining steps would be wrong. I could handle missing steps inside each fast form. It is much simpler to hold both fast forms back until the last missing index has passed. Before that point the dense form handles every gap, and the score pass and the batched filter then need only a dense missing step.

I plan to give the detector a last_missing_ member, defaulting to −1, and a setter, hold_fast_forms_through, that passes call before their loop. Both gates also require t > last_missing_. With −1 nothing changes for fully observed series. A test should pin two cases. A series whose only NaN comes late must match a fully dense pass. With skipping off, results must stay identical. I also need to check that steady_from reports a step after the last missing one.